Two test files, the line-fault tests and the reply-stream tests, each build their own copy of the "foreign frame" that hides 0xFF and the run's own code in its payload. The copies differ only in how the bytes are split up. This duplication invites drift. Both suites should build that frame from one shared helper, so the noisy-run cases test the same bytes.

In this file, foreign_reply(code, run_code) sits in the anonymous namespace. It builds a frame of the given code followed by ff000000, the run code, 00c842, the run code, ff7f3f0000ff, and the run code again. That puts an end-of-run byte and a plausible point at exactly the places where a byte-at-a-time reader would misread them. The reply-stream test has foreign_frame, which appends the same bytes but splits ff7f3f and 0000ff across two calls. The frames come out identical, but nothing keeps the two copies in step. I'll rely on a single vqx::foreign_reply_holding in the shared emulator support, which the reply-stream test is also switching to, and drop the local copy here.

In noisy_run_data, the three rows that use the helper are "foreign 0x01 frame", "foreign 0x6F frame" and "frame of another technique". They pass 0x01, 0x6F and t.other with t.code and should call the shared helper with the same arguments. Their expected counts stay at 0, and foreign_after stays at 3. The shared helper has to produce exactly the bytes the local one did, or those rows stop testing the stray 0xFF and run-code case they were written for. The keeps_all_but_the_hit helper above is untouched.